The welder simulator doesn't recognise scanned codes. A line of digits ending in CR LF that the program sends between frames is silently skipped as noise. The simulator should take such a code the way the welder's scanner would, log it, and acknowledge it to the program.

Right now SimLoop::receive drains FrameAssembler::next, handles each frame, and logs a count of skipped bytes. A digit line the program sends as if scanned can't start a "TZ" frame, so it just adds to the skipped count and never gets a reply. The assembler will set such codes aside in order. Before handling each frame, and once more after the loop, I'll collect them in a new scanned() step and log "welder-sim: scanned code …". Unless hangUpPending_ is set, I'll schedule "CODE <digits> OK" on the same path the other replies use. That means starting at receiverFreeAt_ plus settings_.latency and chaining each enqueue.

For the reply I'll use replyLineInPieces so it arrives in three pieces, like a slow welder, which checks that the program reassembles split lines. Draining codes both inside and after the loop matters. Otherwise a trailing code with no frame behind it would never be acknowledged. Tests should cover a code between frames, a code split across feeds, an overlong digit run counted as skipped, and no reply during a pending hang-up.